When a run writes past the process's file size limit, the kernel sends SIGXFSZ, which by default ends the program at once. The program should survive this, treat it as that write failing with EFBIG, and report it like any other write error.

At the start, run_program already ignores SIGPIPE, so a write to a closed pipe comes back as EPIPE and the program reports it itself. SIGXFSZ is left at its default. When a write goes past RLIMIT_FSIZE, the kernel signals the process and it dies with a core and no message of ours. If SIGXFSZ is ignored, the same write returns EFBIG instead. That is the same situation as the pipe, so I ignore SIGXFSZ right beside SIGPIPE, before set_up_process_memory and before any other thread starts. A handler would only have to swallow the signal anyway, so ignoring it is simpler and, unlike a handler, stays in force across exec. I widen the comment to cover both signals. The file header describing the run also needs a line saying both are ignored for the whole run.

The write paths probably report errno already. I still need to check that EFBIG reaches the user as a readable error and is not retried or dropped. A short write that stops just at the limit is an edge case: the write after it is the one that gets EFBIG, so the partial-write handling needs a look too. A test should set a small RLIMIT_FSIZE, send output past it, and check two things: the process exits with its normal write-error status and message rather than a signal, and SIGPIPE behaviour is unchanged.